When a report build cannot read the calculation database, the project description, or the bill or quota results, the engine keeps going. It can then rewrite the report files from partial or stale tables. A failed build should leave the last good report files on disk, untouched. Tests need a way to confirm that nothing in the report directory changed.

The file I'm changing is a test helper header in the reportdata::testing namespace. It already has ReadFile and RunToolOnTerminal, which forks and waits on a child. The main work is in the engine. InitQdData and InitialTable will record a failure reason per side, and Write_xml and WriteXML will return early when that reason is set. A test therefore has to prove that a failed build writes nothing. Checking one file isn't enough, because the write sequence touches many files: global paras, summaries, shared tables. The only solid check is to capture every regular file under the report directory before the failed build, capture it again after, and compare the two.

So I'm adding Snapshot. It walks the directory with std::filesystem::recursive_directory_iterator, skips anything that isn't a regular file, and maps each full path to its bytes via ReadFile. A std::map keeps the order stable, so two snapshots compare equal with a plain ==, and gtest can print the difference. That needs the filesystem and map includes. Tests should cover both sides. A failure on the bill side must leave the snapshot equal and bill_build_failure() non-empty. The same goes for the quota side. A reload of that side must clear the reason again.